When a member is removed from the show, any step view open on that member stays on screen with nothing left to show. Its window should close on its own, but only after the event that reported the removal has been fully handled.

The list view core talks to its surroundings through a host interface. Today that interface can set the frame caption, pump messages and open a step view, but it cannot ask for its own child frame to close. So a step view whose member has left the show has no way to dismiss itself. I'll add a pure virtual CloseFrame to the interface, documented as closing soon rather than during the call. QtListView forwards it to an onCloseFrame std::function, the same pattern as onOpenStepView and onSetCaption. The host wires that callback to the parent frame's CloseQuietly through a queued invokeMethod. Closing inside the call would tear down the widget while the core is still handling the notification that triggered it.

Every implementation of the interface needs the override: the no-op test stub and the recording fake, which counts calls in closes. A test should show that removing the viewed member makes the core call CloseFrame exactly once. It should also show that other views do not call it.